The main window code still uses form-style names such as FrmMain, Load/Unload, txtVbp, cmdVbp and Label1. It also builds the "window could not be created" message inline from a Japanese literal and passes a raw style constant. I want the window and its controls to have names that say what they are. The user-facing text should come from the shared message catalogue, so the entry point reads plainly and the strings live in one place.

Today Main constructs a FrmMain from MainServices and calls Load(). If that fails, it shows the Japanese literal joined with DescribeOsError(status) using kStyleError, then returns 1. Otherwise it calls Show() and hands the form to RunMessageLoop, which gives every message to HandleDialogKey before translating and dispatching it. The class itself is being renamed to MainWindow in main_window.h, with Create/Close and descriptive accessors. So this entry point has to follow: include the new header, construct MainWindow, call Create(), and change RunMessageLoop's parameter type.

For the failure message I pull the text from the messages header as text::kWindowNotCreated, and append DescribeFailure(status) from error_report.h. I use MessageKind::Error rather than the style constant, matching how the new window code already takes its strings from text::. This is a rename, so behaviour must not move. The function still returns 1 on a failed create or on GetMessageW returning -1, and dialog keys are still consumed before dispatch. The test fixture needs the same renames (window.Create, window.Close, pathEdit). Its existing click, key and path checks should keep passing unchanged.